When exporting to SQL in the MySQL dialect, the "add Go" batch option is silently ignored, and only MS SQL output gets the periodic "Go" lines. The mysql client accepts "go" as its own command, so MySQL exports should honour the option too.

Right now the writer appends a "Go" line only when dialect_ is SqlDialect::MsSql, sqlAddGo is set, sqlGoEvery is positive, and recordsWritten is an exact multiple of sqlGoEvery. The comment explains why: other dialects' clients refuse the line. That holds for psql, and Oracle and standard SQL don't know the word either. The mysql command-line client, though, treats "go" as its own command, so excluding MySQL is too strict. I'll widen the dialect test to MsSql or MySql and leave every other condition alone. The row delimiter before "Go" and the CRLF after it stay as they are. I'll also rewrite the comment so it says which clients accept the line and which don't.

Elsewhere, the UI or options code probably disables the "add Go" setting for non-MS dialects, and that still needs a look. Tests should cover three things. A MySQL export with sqlGoEvery set emits "Go" after every Nth record. A PostgreSQL export never emits it. A sqlGoEvery of zero suppresses it in MySQL.